The names of the result and history table columns are written out as string literals in several places: the table schemas, the keyword aggregator, and the main form's grid models. A typo or a rename in any one of them quietly breaks lookups. These spellings should live in one place, and files saved by earlier versions must keep loading.

Right now the keyword aggregator looks up cache and result columns with literals such as "SENAME", "url", "Keywords2" and "Sources". The main form builds its frequency and pages models on "Keyword", "Count", "Rank" and "url". The schemas probably spell the same names again. Nothing ties these copies together. The engine table already solves this with se_fields constants, so I'll follow that pattern: a header of per-table name namespaces, one for each of the word, SE cache, keyword result and second keyword result tables. The schemas and all the callers will draw from it. The schema builder's local lambda becomes a shared Def helper.

The catch is that the stored names are part of the file format. Note the lowercase "url" and "word" and the uppercase "SENAME". Once everything uses the constants, a test that compares the schemas against those same constants would pass even if a constant were misspelled. So the new test writes the expected names out literally, per table and in field order, and checks them against Fields().